Cancelling a model load does not take effect while the normals are being built at the end. On a large mesh, a user who presses cancel still waits for that whole phase to finish. Cancelling should stop the load promptly in every phase, normal-building included, and give no model, with the reason "loading was cancelled".

Right now ModelBuilder::finish() takes no arguments. It resizes the buffers, hands them to the model, and calls buildMeshModel unconditionally. The only failure it reports is running out of memory, through memoryReason. The PLY reader checks cancel between blocks through its BlockReader. After the body is read, though, nothing looks at cancel, so a request that arrives during normal building is ignored. I want finish to take an optional const LoadControl*, default null, so existing callers behave as they do now. When a control is given, I pass control->cancel to buildMeshModel. If that returns false, I free the model, set a cancelled_ flag and return null.

Callers can then tell a cancel apart from running out of memory through cancelled(). PlyReader needs to store the control. It should also check in_.cancelRequested() before finishing, so it does not start building when cancel is already set. The LoadControl comment needs updating to describe the per-phase checks. A test should set cancel during the build of a large mesh. It should expect a null model, the reason "loading was cancelled", and no leak of the partly built model.